When a PSD fails to load, the only result is a loose sentence: "cannot open the PSD file (code N)", "cannot read the merged image" or "the picture is too large". Nothing says what kind of failure it was. An out-of-memory condition is reported as "too large". An oversized canvas and a corrupt file look the same. Callers cannot tell an unreadable file from an unsupported feature. PSD failures should fall into the same categories the other readers now use (cannot read, unsupported, too large, out of memory, damaged) and carry a readable reason. Oversized pictures should be turned away before any allocation is attempted.

Today the PSD path in `ConversionSession` writes a plain string into `failure` and returns false or null. `OpenPsdInput` embeds the raw library code in text. It calls a failed merged-image read simply "cannot read the merged image". `LoadPsdMerged` reports any failed `AllocIpl` as "the picture is too large", even when the size was fine and memory simply ran out. `SizePixels` only checks `CheckedImageBytes` with four bytes per pixel and then tries to resize. So a huge canvas gets as far as an allocation attempt, and its failure is indistinguishable from corruption.

The session now carries a `Status` with a code and a reason, set through `Fail`. The general loader derives codes from reader wording with `ReadFailureCode`. I do not want PSD going through that text matching. The library hands back a numeric result, so I map it directly in a small `PsdFailureCode`. It takes the absolute value, because the results may come back signed. Code 1 becomes CannotRead. Codes 4, 5, 6 and 14 become Unsupported, 7 and 8 become TooLarge, and 10 becomes OutOfMemory. Everything else falls to Damaged, which is the honest default for a file the library rejected. The reason text comes from `PsdResultText(code)`, not a hand-built "code N" string, and I still close the load handle before returning.

For size, I put `AdmitPicture(w, h)` at the top of `SizePixels`. A picture over the budget is refused before `CheckedImageBytes` or any resize runs. When `ReadPsdMergedImage` then fails, I look at the rect it left in `psdMergedInfo`. If `PictureSizeProblem` objects and both width and height are positive, the failure is TooLarge with that problem as the reason. The positivity check matters: an empty or inverted rect from a broken header should read as Damaged, not as an oversized picture. The same split applies after `AllocIpl` in `LoadPsdMerged`. A size problem means TooLarge; otherwise the cause is reported as OutOfMemory with "out of memory".

The remaining PSD failures get codes too. A missing library is Unsupported, since it is a capability gap rather than a fault in the user's file. A negative layer count is Damaged, reported with the library's own result text.

This sits alongside wider moves. `ConversionSession.h` now lives under `pipeline/`, so the include changes, and `PictureBudget.h` comes in for the size checks. The layered PSD writer and the general loader already assign `Status{}` and call `Fail`. I should check that every remaining caller of the PSD reader and every test reads `failure.reason` or the code rather than treating `failure` as a string. I also need to confirm `Fail` returns false so the early returns in `OpenPsdInput` keep their meaning.

Tests should pin down the mapping from representative library codes, including a negative one, to each category. A PSD whose declared canvas exceeds the budget should report TooLarge with a size reason and no allocation. A truncated PSD should report Damaged. With the library absent the result should be Unsupported. After any of these failures, no load handle should remain open.